File access only works on POSIX systems, and the line reader can read nothing but a file at a path. Because of that the fuzz checks have to fake files through in-memory descriptors under /proc, and the options code splits paths on '/'. The program cannot be built for Windows at all. I want one layer that handles files, folders and the standard streams on both POSIX and Windows, with UTF-8 paths on Windows and a per-platform user settings folder. The logic should also be able to read lines from memory or standard input.

Today this header declares a LineReader that opens a path itself, holds a raw file descriptor, refuses anything that is not a regular file and hands back owned std::string lines. Next to it sit a few free functions: ReadFilePrefix, WriteFileAtomically, MakeFolders and DescribeFailure. Everything assumes POSIX descriptors. Callers do their own path handling, as WriteOptionsFile does when it finds the last '/' to decide whether to create folders. The fuzz invariants go further: they create memfds and reopen them through /proc/self/fd paths, only so the real reader has a path to open.

The underlying problem is that two jobs are mixed together. One is reading and writing bytes, which is portable. The other is opening files on a specific OS. I want this header to be the only place that touches the operating system, with the POSIX and Windows implementations in file_io_posix.cc and file_io_windows.cc. The abstractions are small. ByteSource has Read, which returns a count, 0 at the end or -1 with a reason, plus an optional Size. ByteSink has Write. MemorySource and MemorySink cover in-memory bytes. InputFile, FileReplacement and StandardSink cover the OS side. LineReader moves to its own header and wraps any ByteSource. I considered keeping the path-based reader and adding a Windows branch to it, but then the fuzzers would still need fake files, and reading standard input would need a separate reader.

InputFile takes an Accept mode. kRegularFiles keeps the current behaviour for the window: folders, pipes and devices are refused without blocking. kStreamsToo lets a script read from a pipe or device and wait for data, but still refuses folders. Size stays -1 for anything that is not a regular file. FileReplacement turns the atomic write into an object that can be committed or abandoned. The temporary file takes the target's place only on Commit, and the destructor abandons anything uncommitted, so an early return leaves the old file whole. A device such as /dev/null or NUL is written directly, a symbolic link is resolved and kept, and read-only files are still refused even for the superuser. WriteFileAtomically stays as a convenience built on top of it. The handle is stored as std::intptr_t so one member can hold either a descriptor or a Windows HANDLE.

Path helpers move here too. ParentFolder returns "." for a bare name, so WriteOptionsFile can always call MakeFolders(ParentFolder(path)). That means MakeFolders has to succeed on "." and on a root folder, where the old code simply skipped the call. JoinPath uses the platform separator. UserConfigFolder returns XDG_CONFIG_HOME or ~/.config on Linux, ~/Library/Preferences on macOS and %APPDATA% on Windows. ProgramArguments gives arguments as UTF-8 on Windows whatever the console code page. PathExists lets the options code prefer the user's file over a shared one.

Callers have to follow. ImportListFile opens an InputFile, wraps it in a LineReader, takes lines as string_view and closes the file rather than the reader. Those views are probably only valid until the next call. The options code splits ReadOptionsBytes out of ReadOptionsFile so the fuzzer can feed bytes directly. The fuzz invariants lose memfd and mman entirely. The test support gains a POSIX-only skip macro, SetReadOnly, FsPath and the name of the config-folder environment variable. I still need to check where kMaxLineBytes ends up, probably in the line reader's header.

The tests should pin down several things. A failure before Commit leaves the original bytes and no temporary file beside it. Writing through a symbolic link keeps the link. A device is written in place. kRegularFiles refuses a FIFO without hanging, while kStreamsToo reads from it. A folder is refused in both modes. ParentFolder and JoinPath handle bare names. UserConfigFolder honours its environment variable. The line splitting over MemorySource still treats CR LF, a lone CR and a lone LF the same, and adds no extra empty line after a final break.